The fuzz helpers still depend on process-wide state: they set a global installation directory and install dialogs that only count messages. The settings and data code the fuzz targets exercise now keep their files in objects and report results in return values instead of showing messages. The helpers should give the targets one installation folder and its settings, per-game and data files, held for the run the way the program holds them.

Right now Installation() creates the folder under /dev/shm when there is one, with empty Data and Cfg folders, and removes it at exit. It also writes the path into Shared().DirInst and installs CountingDialogs, so that TakeMessages() can report how many messages were shown. The settings code the targets call no longer reads that global or shows messages. Loading a game's settings now gives back a GameLoad, a save gives back a result with saved(), and ReadLayoutOptions reports a file state. That makes the dialog counter and the global assignment dead weight, and the name Installation() hides that the function only makes a folder. I rename it to Root(), drop the dialogs, the shared_state include and TakeMessages, and add Settings(), GameSettings() and Data() as function-local statics built from Root(). GameSettings() is built from Settings(), so the order of first use is fixed. This is better than having each target build its own file objects, because any caching inside those objects then lasts for the whole run, as it does in the program.

Each target has to switch to Root() and stop calling TakeMessages(). The game-settings target uses GameSettings().load and save, and checks that load.Trovato agrees with the source not being BuiltIn. Where a refused save used to be described as showing a message, the comment should now say it only refuses. The folder is still removed at exit, and the root string is never destroyed so that the removal still has the name.